When an object's metadata record cannot be written or flushed during a commit, object_commit still reports success, so the client believes its upload and metadata were stored. The commit should fail whenever the record is not in place. Its documented contract should say so, including the case where the data has already been moved.

Today object_commit returns 0 once the data file is moved into place, even if the metadata record, with its content type, ETag and x-amz-meta-* lines, could not be written. The comment says that case just leaves the object without a trusted record. A client that sent metadata then gets success while its headers and ETag are quietly lost. I want 0 to mean that both data and record are in place, and -1 otherwise.

A write or flush failure happens before anything is moved, so the commit can fail cleanly: tmp is removed and any earlier object of that key stays as it was. The harder case is a record rename that fails after the data has already been renamed. I can't easily roll the data back, so the commit returns -1 with the new data in place and no trusted record, and readers treat it as a version stored without one. I'll update the comment to say this, then check that callers turn -1 into an error response. A test should inject a record write failure and expect -1 with the old object left intact.